The results list doesn't say anything about what a link actually holds. People can't tell a 128 kbps rip from a 192 kbps one, or a real song from a short preview or a page that isn't an MP3. When one song is on several sites, the list doesn't say what each site's copy is. Show each result's quality, let the list sort by it, and put the per-site quality in the sources tooltip.

Right now a TResultColumn is either text, through Text, or a number, through Number. Shown turns the number into a picture, a size or a count, and Raw gives the number for sorting. A quality column needs to show words like "192 kbps, 4:05" but sort numerically, by bitrate and then by length. Putting both into one text column would make the sort alphabetical, so I'm adding an optional Words function next to Number. Shown prefers Words when it's set, and Raw keeps using Number. The order packs BitrateKbps into the high 32 bits and the length, clamped at zero, into the low bits. SourcesText still lists only the engine per site. It should add that site's QualityText after a colon, and leave the bare engine when the text is empty, as it is for unreadable or too-large content.

The header needs a forward declaration of TContentVerdict for a static QualityDetails helper: verdict words plus the sample rate in kHz, with a decimal only when the rate isn't whole. It also needs a BestSource hook, so a song's row can show its best link and not the first one found. The session side ranks copies. A test should pin down that ranking: whole copies before previews, MP3 first, then higher rate, then longer. It should also check that the song keeps its first row while BestSourceOf points at the best copy.